When the filebase is damaged, the program should refuse to open it and tell the sysop why. Today nothing checks that startup handles this correctly. Cases that matter are an index with a wrong magic number, a data file left mid-update by a crash, and a keyword index with an unknown update flag. In each case the program should exit with status 1, print the engine's error code and the configured main path, and leave every filebase file unchanged.

I want an end-to-end startup test that corrupts one byte of a real filebase and checks what the user sees. I build each case with small_area, then overwrite one byte. Byte 0 of FILES.IDX becomes 0x62, which should break the magic number. Byte 16 of FILES.DAT becomes 0x63, which I take to be the update flag 'c' a crash leaves behind. Byte 16 of FILEKEY.IDX becomes 0x01, which should be an unrecognised flag. I expect engine codes 43, 15 and 14 in that order. These offsets and codes are my understanding of the on-disk layout and the engine's error numbers, so I need to confirm them against the engine before relying on them. An ASSERT_GT on the file size keeps a file that is too short from turning into an out-of-range write.

Using one table-driven test with SCOPED_TRACE keeps the three cases side by side, and a failure still names the case that broke. The test pins down three things. The exit code must be 1. The stderr must contain the exact two-line message, starting on its own line: "Can't open filebase. Error code = N." followed by the DOS-style path C:\ZAN\MAIN\FILES. The filebase bytes must be identical before and after the run, so opening never repairs or truncates a file. If the program does not yet print this message or exit with 1 on a failed open, the startup code needs to change to match.